The seed corpus for the Jet reader misses several on-disk layouts: Jet 3 rows longer than 256 bytes, which carry jump bytes; table definitions too large to fit on one page; and rows that have been moved. It should include small files with each of these, in both Jet 3 and Jet 4, so the reader's handling of them is exercised. The types seed also has a needlessly convoluted text-length expression that should be simplified.

The generator writes each seed with WriteJetFile from a list of tables and options. The `types` table already covers every value type, NULL rows, long and chained text, and a deleted row. No table has a row long enough to need Jet 3 jump bytes, and none has enough columns for its definition to spill onto a second page. I mark row 0 of `types` through `movedRows` so a moved row appears in both the Jet 4 and Jet 3 type seeds. I still need to check that the writer fully supports that field. I also replace `300 > 255 ? 200 : 0`, which always gives 200, with a plain 200.

For the other two cases I add one `wide` table rather than enlarging `types`, so each seed stays focused. It has 60 text columns of size 20 with long names, which should push the definition past a page. Each row holds values 1 to 20 characters long, cycling through letters, for about 630 characters of text. That takes a Jet 3 row well past 256 bytes. Two identical rows are enough to show the layout repeats. I write it as a Jet 3 and a Jet 4 seed at codepage 1252, so both paths are covered. A test should check that both wide files read back as 60 columns with the exact strings in both rows.